Saving a large project builds the entire JSON tree and then the entire text in memory before anything reaches disk, so projects with many big frames need several times their file size in RAM and can fail to save. Saving should stream the project to disk in pieces. The file must stay byte-identical to today's output, and a failed save must still leave no stray or half-written file behind.

Today SaveProjectFile calls ToJSON to build the whole JsonValue, serialises it into one string with WriteJson, and hands that string to WriteFileAtomically. For a project with several frames of 400000 bytes each, the tree and the text both sit in memory at once. I plan to write the compact text one element at a time: BgPoints, Graphs, Contros, every frame of every IndexMap entry, then Canvas. Each element goes through the existing compact writer, and the buffer is flushed to an atomic writer once it grows past a chunk. I don't want a second serializer, because reusing WriteJson per element keeps the bytes identical. The per-point object code has to be shared with ToJSON so the two paths cannot drift apart. Loading can move to a buffered file parse as well.

The test has to pin down two things. First, a project large enough to force more than one flush must produce exactly WriteJson(ToJSON()) when the pieces are joined. Second, saving into a folder that does not exist must throw std::runtime_error and leave the scratch directory with no entries, so no temporary file is left lying around.